When the listing is sorted by a text column, rows come back in whatever order the database uses for text by default. That order can differ between backends and can split accented and plain letters, so a German place name such as "Köln" may land far from where a reader expects it. Sorting on text columns should follow a chosen collation, while other columns keep their present order.

Today ListingQuery::orderBy quotes each sort key's field and appends ASC or DESC. It then appends the primary-key columns as ascending tiebreakers. Nothing says how text compares, so the database's own collation decides. I want the query to carry a collation string. It goes into the constructor as an optional textCollation that defaults to empty, and ListingQuery::forTable passes it through the same way, so existing callers and tests keep working unchanged. An empty value means the old behaviour. The string is written after COLLATE exactly as given, because the right spelling depends on the backend. The connection should supply it, which is why the table-opening code passes m_connection.textCollation() into forTable.

COLLATE must attach only to columns that hold text. Applying it to a number or date column would fail or mean nothing. A private isTextField(index) looks the field up in listingColumns without regard to case and returns true for Text and Memo kinds. Fields that are not in that list get no collation. The primary-key tiebreakers stay as they are, quoted and ascending with no COLLATE. A test should pin down that a text key carries COLLATE before its direction, that a non-text key and the tiebreakers do not, and that an empty collation produces the same text as before.